Several window tests each set the application's point size by hand and restore the old font with a local scope guard. The same block is copied across test files. Replace it with one shared helper that changes the font and puts it back, so each test is shorter and they all behave the same way.

Right now namesShowWhole saves QApplication::font(), sets up a qScopeGuard to restore it, and only when points is greater than zero copies the font with the new point size and applies it. sheetTabsShowWhole repeats that block word for word. growsWithTheFont does a close variant with a fixed size of 14, then calls setFont(before) partway through. I plan to put this in a small RAII type, guards::AppFontSize, in a common app_font header. Two of the tests then become a single line: const guards::AppFontSize font(points). A single place also means the restore behaves the same in every test.

The helper must keep the rule that zero means "leave the font alone", since the data rows probably use zero for the default size. The start-screen test needs to restore the font before its scope ends, so there I'll hold the guard in a std::optional and reset() it. For tests, I want to confirm that the application font is exactly as it was after each row, including the zero row and the early reset.